The final covariance treats every Hessian as if its entries were exact to machine precision. It always cuts singular values at a fixed cube root of epsilon. Shape-parameter Hessians from finite differences are far noisier than that, and the noise grows with the event count. Near-null directions then come out as confident but meaningless errors. The minimizer should use the actual accuracy of the Hessian, so that noise-dominated directions leave parameters marked undetermined rather than given a number.

Right now, GradientStatus::set_hess takes a pseudo-inverse of the equilibrated Hessian. It drops singular values through kept_by_pseudo_inverse, and the header documents that cut as cbrt(2^-52). LBFGSB::process calls it with just the Hessian, so the config has no way to say how accurate that Hessian is. The one who knows is the caller: yield entries are compensated sums, while shape entries are difference quotients whose noise scales with the sum of |w_e|.

I'm adding hessian_resolution to LBFGSBConfig, with kCbrtMachineEpsilon as the default, which needs the minimizer/types.h include. process will pass it to set_hess along with on_bound_sides(x, config.bounds), so the new covariance code can also consider which parameters sit on a bound. Keeping the default at the old value means that callers who never set it probably get the same cut as before.

RunLimits also needs to carry the value through to here. A test should confirm two things: a near-degenerate Hessian under a coarse resolution yields NaN errors and undetermined flags, and the default path still matches the old covariance.